The new-order page test covers only one path: a product whose properties each have a single value, where the sizes and supported page counts appear as soon as the product is selected. Two other paths go untested. In the first, the user picks a property value and then changes that choice. The spec lines should follow the latest choice, with nothing piling up. In the second, the user selects a gold-stamp product. That product must be refused with its own notice, show no example, and still let the user download its templates. A regression in either path would reach users unnoticed, so the page's test needs to cover both.

Today the page test types "首尾页纪念册" into the search field through the `type` helper and calls `on_selectBtn_clicked`. It then checks three things: `isReady()`, that the first spec line names the 203*206mm size, and the text of the `suportPages` label. That covers the case with no choices. The page has at least two more behaviours a user meets daily. One is a product with property combo boxes, where the user picks a value and may pick again. The other is a gold-stamp product, which the page turns away.

I want all three cases to share one body, so I will make the test data-driven. Each row gives the product name and a flat list of pairs, where each pair is a property id and a value index. The page seems to name its combo boxes after the property id, so `findChild<QComboBox*>` with the number as the name reaches them. Each row also gives the expected number of spec lines, a fragment the first line must contain, the expected `suportPages` text, and any dialog text seen along the way. I prefer this to three separate tests because the checks after selection are the same in every case. What differs is only whether the page ends ready. Pinning that as `lines > 0` keeps the cases consistent with each other.

For the chosen-values row I use "经典对裱相册". I set property 11 to index 0, set 12 to index 0, and then set 12 to index 1. The page must end with two lines, not more, which shows that re-choosing the cover replaces the earlier lines rather than appending to them. The first line must carry its supported-pages list. The gold-stamp row, "烫金纪念册", expects zero lines and an empty label. It also expects exactly the notice "当前产品是烫金产品，烫金产品请到在线端提交?". To capture that notice I install a `DialogAnswer` that presses "确定" and join what it saw with '|'. For the other rows that joined text must be empty, so any stray dialog fails the test.

Beyond the lines, the test should check where the page ends up. `stackedWidget` is on index 2 when lines exist and on index 0 for gold stamp. `downLoadBtn` is visible only in the gold-stamp case. Clicking it must change its text to "下载完成", and the backend must have received a request under `pms/group/getskuMainImageBySkuId/`. I reset `m_backend` after typing and before selecting. The product search makes its own requests, and only the requests made after selection matter here.

The edge cases are an empty choice list, which the pair loop skips, and a first spec line that may not exist. I read it with `value(0)` rather than `first()` and use `QVERIFY2` to print the line, so a gold-stamp row with no lines does not crash and a wrong line is easy to read in the output. The slot declarations change to match: the old test goes, and the `_data`/test pair comes in its place.